The fold-result and fold-condition fields still use capitalised names (DeltaG, Drawing, MemberA, Tm, Monovalent, StrandConc and so on). Most of the project's own members are lower camel case, for example selfDimerDG and worstDimerDG. This mix is awkward to read and to write against. The fields should take lower-camel-case names everywhere they are used. The pickers, checks, fuzzer and tests should keep working exactly as before.

In this file, DescribePrimer reads the result of MostStableDuplex and MostStableHairpin to fill selfDimerDG and hairpinDG. PickPrimerPairs takes the lowest free energy over the three dimer combinations into worstDimerDG. Each of them reaches the optional result through r->DeltaG or dimer->DeltaG. Once the result struct's members become deltaG, drawing, memberA, memberB and tm, these reads no longer compile. So I only need to change the member access here. The comparison that keeps the most negative value, and the logic that records it only when a dimer exists, stay as they are.

The same rename reaches further. FoldConditionsFrom copies monovalent, divalent, dntp, primerConc into strandConc, and the temperature. PrimerPairChecks checks the drawing for a 3'-end hairpin. The fuzzer and the reference and degenerate tests set conditions and compare deltaG and tm. The ReactionConditions fields are renamed as well. A plain rename is better than keeping the old names as aliases, because aliases would leave two spellings in use. The behaviour does not change, so the existing tests are the check: the ntthal agreement test and the degenerate-member test should still pass after rebuilding. I should also grep for any other users of the old names that probably remain.